Matching each section's name against the entry section's name can take time proportional to the section count times the name length. A hostile PE file can hold long names in its string table, for example two names of 50 MiB that alternate across many sections. Every section whose name has the same length but sits at a different place is then compared byte for byte again. The extractor should stay roughly linear in file size. The result must not change: a section counts as an entry section whenever its name's bytes equal the entry name.

Today `sameName` returns false when the lengths differ. When they match, it returns true if both views point to the same place, and otherwise compares the bytes. The shortcut only helps when a section reuses the very string-table offset of the entry section. A table that alternates an equal copy of the entry name with a different name of the same length makes the full comparison run for every section holding the copy, and each run costs the whole name length. With names of 50 MiB that is sections times 50 MiB of work.

My fix keeps the same cheap tests first: a length mismatch returns false and an identical pointer returns true. Short names are still compared directly, since a small comparison costs nothing. For a long name I cache the answer per data pointer in a map owned by a small callable object, which I construct once before the section loop. The cost argument is that distinct places holding names of equal length cannot overlap, because each name ends at the first zero byte after it or at the end of the table. So the first comparisons at all places together read each table byte at most once. This relies on names being views into the file's string table, which the reader probably guarantees; I should confirm that the table-text reading there is itself not quadratic.

The test should build six sections whose names are a 100-byte entry name, an equal copy at a different place, and a same-length different name, interleaved. It should check that the entry-characteristic bins collect the flags of every section holding the entry or its copy, each time one is met, and none from the other name.